The tree view falls out of step with the data it shows in several cases. A node moved to the end of its own siblings, a whole node collection handed over with SetItems, an image removed from the attached image list, and an image list destroyed while still attached may each leave stale rows or icons. An image list that is gone may even stay referenced. The view should always mirror the current nodes and images.

The existing move test only covers moves between parents, or upward. I want to pin down moving B to the end of the roots with MoveTo(nullptr, AttachAddChild), which is a move down among the same siblings. Row positions shift inside one parent there, so the model's move bookkeeping is easy to get wrong. After that, deleting C should leave "A .A2 Ab B". Passing another TTovTreeNodes to SetItems should show "X .X1". Clearing the original nodes afterwards is still expected to empty the view. That probably means SetItems copies the other collection into the view's own, rather than switching to it, and I have to check that the model resets across that copy.

For images, the view has to notice changes to the list it holds. Once images.Delete(1) runs, node b's icon should paint as fully transparent instead of using a stale pixmap. I clear OnGetSelectedIndex first so the handler does not mask this. The harder case is a list destroyed while attached. The view must drop its pointer, so Images() returns nullptr and the DecorationRole data becomes invalid, not dangling. That needs some destruction notice from TImageList to the view, and I still need to work out how that is wired. Separately, the drag preview is only grabbed when the label is first created, so later drags can show an old row. The pixmap should be refreshed on every drag that has a node, and the label kept for reuse.